Every window in the studio wires its wxWidgets events by hand. Each handler gets its own Bind call with a small lambda that captures this and forwards to a free Dispatch function. The main window even has a private helper that does the same thing for menu commands only. All of this boilerplate is repeated and easy to get subtly wrong. Event wiring should read as one uniform line per event in every window, and behaviour should stay the same.

Right now TSceneDialog's connect lambda binds four events: three wxEVT_TEXT events for the rotation, light-position and camera-position vector fields, and one wxEVT_BUTTON for the colour swatch. Each Bind takes a lambda of the form [this](wxCommandEvent& e){ Dispatch…(*this, e); }. The fractal dialog, render dialog, vector text control, tool windows and image view all repeat this pattern. TMainWindow has its own anonymous-namespace ConnectMenu, but that only handles wxEVT_MENU. I want one shared helper in a common header. It would be a ConnectEvent(window, eventTag, &handler, id) template that takes the handler's event type from the tag and builds the forwarding lambda itself. Then each call site is a single line, and ConnectMenu can go away in favour of it. Generalising ConnectMenu in place would keep it private to the main window, which doesn't help the others.

The helper has to cope with several event classes: wxCommandEvent, wxTimerEvent, wxPaintEvent and wxCloseEvent. The close binding has no id, so the id parameter needs a default that matches Bind's own, probably wxID_ANY. The handlers are free functions taking (window&, event&), and the helper should capture the window by pointer or reference, as before. For TSceneDialog this means including the new header and swapping the four Binds. A test should check that each control id still reaches its dispatcher, for example that editing the camera-position field updates only that vector.